The terminal progress bar shows only runs done of all, runs per second and time left. During a long batch of runs there is no way to see anything else, such as the best result found so far, without clearing the bar and printing separately. The caller should be able to put a short note on the bar line.

Today TProgressBar::Draw prints the bar, "done/total runs", the rate and the time left on one line, starting with \r and an erase to the end of the line. The class holds no text from its caller, so a caller who wants to show something extra has to call Clear and write its own output, which breaks the one-line display. I'll store a std::string note_ in the bar, with a setter that takes the string by value and moves it in. Draw picks it up on its next redraw, so the setter does not need to force a draw. Redraws are already limited to ten a second, so setting the note often costs little.

In Draw the note goes between the rate and the time left, followed by two spaces to match the other fields. An empty note prints nothing, so the line stays exactly as it is now. The header needs <string>. std::move probably wants <utility> included as well. Tests should check both cases: with no note the output matches the current format byte for byte, and with a note set the next redraw shows it.